Speeds shown in the speed-map legend and in the mouse-over readout always use a dot as the decimal point, even for users whose locale uses a comma. Durations shown as "mn s" read badly once a cut runs past an hour. Both texts should follow the user's decimal separator, and long times should be given in hours, minutes and seconds.

Today TexteVitesse formats with Fixe, with two decimals below 1 mm/s and one otherwise, and appends " mm/s". The decimal point is always a dot. TexteTemps floors the seconds and splits them only into minutes and zero-padded seconds, so three hours come out as a large minute count. I add a separator parameter to TexteVitesse and replace the dot in Fixe's output with it. The default is "." so existing callers keep working. I choose this over switching the C locale globally, which would also affect file parsing. TexteTemps gains an hour field, shown only when it is nonzero, with the minutes then padded to two digits.

The callers need the separator. PoseLegende takes it from the legend's Separateur, and the mouse-move readout in VueCut takes it from its own Separateur, so those members have to exist and be filled in. Tests should cover both separators and values below and above 1 mm/s. They should also check times just under and over an hour, and that the hover text shows "1,4 mm/s".